The calculator window shows the S-type thermocouple calibration table once the three EMFs are entered, but there is no way to get that result out of the window other than retyping it. Users want to copy the calibration result to the clipboard, save it as CSV, export it as PDF and print it. They want this from a right-click menu on the calibration panel and its boxes, and from keyboard shortcuts: Ctrl+Shift+C to copy, Ctrl+S to save, Ctrl+P to print. The entries should only be usable while the inputs actually give a table.

Right now the window builds its controls, sets the tab order, shows the model and connects it. Each text box's textChanged goes to model_.edit, and the middle-point radio group calls model_.select_middle_point. Nothing offers the computed table to the user. A record type with TSV output presumably already exists in the form layer (form::calibration_record, form::to_tsv), and record_page already provides save_csv, save_pdf and draw_record. What is missing is the wiring from the window to those pieces.

I want a single set of four QActions held by the window, rather than separate menus each building their own. With one set, enabling and shortcuts live in one place, and every menu can reuse the same action objects. The actions get Qt::WindowShortcut context and are added to the window, so Ctrl+S works whichever box has focus. Their enabled state follows whether record() returns a value. I need to recompute that at every point where the table's availability can change: when a T1 box's text changes (both from typing and from the model's text_changed callback), and when the middle-point choice toggles. The record also carries a timestamp from QDateTime in "yyyy-MM-dd HH:mm" form and an identification that is kept across records during the run.

For the menus there are two paths. A right-click on a T1 box should keep the box's own standard entries, with a separator and the record actions after them. So those boxes switch to Qt::CustomContextMenu, and I build the menu from createStandardContextMenu. A right-click elsewhere on the panel goes through contextMenuEvent. It is limited to the calibration panel rectangle (16, 8, 425, 280); outside it, the base handler runs. calibration_menu returns a menu that the caller owns, so tests can inspect it without executing it.

Dialogs are the awkward part for testing. Asking for identification, a save path and printer setup, and reporting an error, all sit behind a RecordPrompts interface. The window owns a modal implementation by default, and a setter lets tests substitute their own. Save and print first check that a record exists and that the identification prompt was accepted, and stop if either fails. The suggested file name is built from a fixed Chinese stem, plus "_" and the number if one was given, plus .csv or .pdf. A failed write reports the path and the error text through the prompts. Print uses a high-resolution QPrinter and draws only if setup was accepted.

One edge case: copy does nothing when there is no record, even though its action should already be disabled then. Another: the identification may be edited during the prompt, so I build the record again after the prompt. That way the saved record carries what was just typed, not the old identification.

The header needs the enum, the accessor, the setter, calibration_menu and the override, plus the members. Tests should pin down several things. The four shortcuts are exact, and the export entry has none. All actions start disabled, stay disabled with two EMFs, turn on with the third, and turn off again when one is cleared. The panel menu lists exactly the four entries in order. A box's menu has more than five entries, ends with print, and the box's policy is custom. Save, copy and print go through the substituted prompts.